The file-call probe we preload into writers under test records sync and rename calls and can kill the program at one of them. It cannot show how a writer names a file it created without a name, and it cannot make naming such a file fail. Some containers refuse that for root: by descriptor when root lacks the capability it takes, and through /proc/self/fd when there is no /proc. We need the probe to log such links with their inode and, when asked, to fail them the way those containers do, so tests can cover a writer's fallback path.

Today the preloaded probe reads FILE_CALL_PROBE_LOG and FILE_CALL_PROBE_KILL_AT in a constructor and wraps the sync and rename family. For renameat2 it calls note_rename and then forwards to the next definition found with dlsym(RTLD_NEXT). Nothing wraps linkat, so a writer that creates an unnamed file and then links it into place leaves no trace in the log. Tests cannot see which way it linked the file, and they cannot make the link fail.

I will add a linkat wrapper. It sorts the call into two kinds. The first is by descriptor: AT_EMPTY_PATH is set and the source path is empty. The second is through /proc: the path starts with "/proc/". For the descriptor case I fstat the folder descriptor. For the /proc case I stat the path. On success each logs through the existing note, as "link-descriptor" or "link-proc", so the inode lines up with what the other entries record. A third environment variable, FILE_CALL_PROBE_UNLINKABLE, is read in the constructor alongside the other two and copied into a small fixed buffer, for the same reason they are: the program may clear its environment later. Any non-empty value refuses descriptor links. "all" refuses /proc links as well. A refused call sets errno to ENOENT and returns -1 without calling the real function, since that is the error those containers give. ENOENT needs errno.h.

I log before refusing, so a test can see an attempt that then fell back. I chose the wrapper over a mount or a capability drop in the tests. The probe is already the place where we inject failure, and it works without privileges. Edge cases: if stat fails, nothing is logged but the refusal still applies. An ordinary linkat with a real path is neither kind and passes through untouched. Any value other than "all", "descriptor" included, only blocks the descriptor kind. Writers that call link() rather than linkat are not caught. That is probably fine for a writer making unnamed files, but it is worth checking.

The header comment has to describe the new log lines and the variable's two values. Tests should pin down four things. With "descriptor", the writer logs a link-descriptor line and then a link-proc line and still produces the file. With "all", both are refused and the writer takes its named-temporary path. The logged inode matches the final file. With the variable unset, behaviour is unchanged.